Scrubbing through a clip should not copy every frame it shows more than it has to. Today `FrameScrubber::frameAt` returns each picture by value, so every request copies a kept frame or the decoder's current planes, only for the caller to copy it again into a video frame. That copying repeats on every step of a drag. The scrubber should hand back its own picture, valid until its next call. The tests still need to check exact frames, and they should ask for times the way the player does, rounded to the millisecond.

Right now `frameAt` returns `Result<PlanarPicture>` by value. When the frame is already kept, it returns `known->picture`, which copies it. When the decoder answers, it returns `reader.currentPlanes()`, a fresh picture. `ScrubFrames` then copies that picture again into a `QVideoFrame`. I want `frameAt` to return `Result<const PlanarPicture*>` instead. A kept frame comes back as a pointer into `kept_`. A decoded frame is copied into a member `shown_` whose memory is reused, and a pointer to it is returned. The picture belongs to the scrubber and is good until its next call.

In this test file the change is mostly mechanical. Every `planes->` becomes `(*planes)->`, and every `readCounter(*planes)` becomes `readCounter(**planes)`. The tests still check the width, the sample count and the frame time in the first scrubber test. The pointer's lifetime matters in one place, `pastTheEnd`: its counter has to be read before the next `frameAt(0)` call, and the current order already does that. Each request is read straight away, so no test holds a picture across a second call.

While I'm editing this file, I also want to clean up duplicated helpers. Three tests each define their own `counterAt` lambda. Only the thirty-fps test rounds the target to the millisecond the way the player does. The other two pass `(frame + 0.5) / 25.0` unrounded. I'll put one file-scope `scrubbedCounter(scrubber, frame, fps = 25)` helper next to `readCounter` and have all three use it. I could keep the per-test lambdas and just fix their dereferencing, but that leaves three copies that can drift apart, and they already have. At 25 fps, `(frame + 0.5) * 40` is always a whole number of milliseconds, so rounding changes no target in the 25-fps tests. At 30 fps it does change targets, which is the case the player actually hits. The tests that keep a local `counterAt` make it a one-line forward so their bodies stay the same.

`prepareAll` moves out to a free function for the same reason. The thirty-fps test currently spins on `while (scrubber->prepareStep()) {}` with no bound, so a filling-in that never ends would hang the run instead of failing it. With the shared helper, that loop is capped by `ASSERT_LT(++steps, 400)`. `ASSERT_*` only works in a function returning void, which `prepareAll` is. When it fires it returns from the helper, not from the test, and the test goes on to its later checks, already marked as failed.

Other code needs to follow. In `ScrubFrames::run`, `toVideoFrame(*planes)` becomes `toVideoFrame(**planes)`. The handles' times reach `ScrubFrames` in milliseconds and get converted to seconds there. I'll have the player convert each `exactSeekTarget` to seconds itself, so `keepReadyBehind` takes `std::vector<double>` all the way down. The trim screen calls `keepHandleFramesReady()` during setup, before the trimmer has read the video's length, so the handle times probably aren't meaningful yet. It should only react to `assetLoaded`. The chroma width and height sums in `toVideoFrame` can come from the picture's own accessors.

The tests should keep pinning down the behaviour that matters. The scrubber must show the exact frame asked for, forward and back, and at rounded 30-fps targets. `decodedFrames()` must stay unchanged when frames behind a handle, or behind the last request on a drag back, are answered from memory. The kept bytes must stay within the bound when memory is limited.